The measured cost of waking the port reader's condition-variable waiter is too low. Between samples the benchmark sleeps only briefly, but the real reader sleeps a full frame period between wakes, and waking a CPU that has gone idle costs the most. The figure should reflect the reader's real cadence.

WakeCost times the CPU cost of notifying a thread that waits on a condition variable, as the hand-over to the port's reader does. It takes the median of 200 samples with the clock overhead subtracted. Before each sample it sleeps 500 microseconds so the waiter can block again. That gap is far shorter than a frame, so the waiter's core probably never reaches a deep idle state, and the reported cost comes out lower than what the reader pays once per frame.

I'll raise the gap to 33000 microseconds, roughly one frame period, so each wake hits a CPU that has gone idle. At 200 samples that would add several seconds, so I'll cut the count to 60. The median should still hold up against outliers at that size. The comment also needs to say why the sleep is a frame period. Anything that compares against this figure, such as thresholds or expected ranges, probably needs another look.